The test helper that walks a saved SWF and records each tag's code uses bare numbers throughout: 4, 5, 15, 26, 7, 17, 39, and a long run of define-tag codes on two lines. Each reader has to translate them from memory or from trailing comments, and the comments cover only some of them. The walker and the test counting button sounds should read in terms of tag names. Mistakes in the define list should be easy to spot. The walk's behaviour must not change: the same uses, definitions, recorded codes and stopping point.

SavedWalk steps through the records of a saved movie. It pushes each record's raw code into Codes as a uint16_t and hands the code to Record. It stops when the code is 0. Record switches on literal integers: 4, 5 and 15 read a used identifier at the body start. 26 reads one at body+3 when bit 2 of the flags byte is set. 7 walks button records up to a zero byte and then defines the button. 17 uses the button identifier. 39 recurses into the sprite's own records and then defines it. A long list of seventeen numbers just defines the identifier at the body start. Only a few cases carry comments naming the tag, so the define list is opaque. The button-sound test also compares against a bare 17.

I want these to be the project's TagCode enumerators rather than magic numbers. I am assuming TagCode exists, or is being introduced alongside this, as a scoped enum backed by uint16_t with End, PlaceObject, PlaceObject2, DefineButtonSound and the rest. That needs a check before I rely on it. The values must match the integers exactly, or the walk's behaviour silently changes. I'll map each number deliberately. 2 becomes DefineShape, 6 DefineBits, 10 DefineFont, 11 DefineText, 14 DefineSound, 20 DefineBitsLossless, 21 DefineBitsJPEG2, 22 DefineShape2, 32 DefineShape3, 33 DefineText2. Then 34 is DefineButton2, 35 DefineBitsJPEG3, 36 DefineBitsLossless2, 37 DefineEditText, 46 DefineMorphShape, 48 DefineFont2 and 60 DefineVideoStream. That gives seventeen entries, matching the old count.

Rather than keeping uint16_t and comparing against enumerators cast to integers, I'll make Codes a vector of TagCode and change Record's parameter to TagCode. That way the switch is over the enum and the test can compare enumerators directly. The raw code comes out of the header as an integer, so I'll convert it with TagCode{code} at the boundary. The End check becomes TagCode{code} == TagCode::End. Brace initialisation from the underlying type works for a scoped enum with a fixed underlying type in C++17. Unknown codes still convert fine and fall to the default branch, which is worth keeping in mind since saved data may contain tags the enum lacks.

Edge cases stay as they were. The Whole flag and the early return for truncated records are untouched. DefineSprite still recurses from body+4 to body+length. PlaceObject2's character offset stays at body+3, and I'll turn its comment into an explanation of that layout. The DefineButton loop still stops at body+length or a zero byte.

Anything else that reads walk.Codes as integers will need its element type adjusted. The ManyButtonsWithTheirSoundsSaveWithoutDeepRecursion loop is one such place. Other tests using SavedWalk probably need a look. For testing, the existing suite is the pin: the sound count must still equal kButtons, and Defined must still have kButtons + 1 entries. Any mismatched enumerator value would show up as changed counts there or in the other resave tests.